The GIF decoding benchmark prints bare frame counts and times for our TGIFImage, Qt's QImageReader and Pillow, plus ratios. It does not say that the three decoders do different amounts of work. A reader could take the ratios for a like-for-like comparison. The output should say what each side produces, so the numbers are read fairly.

Today the benchmark prints one line per decoder: the seconds, a frame count for ours and Qt's, and for Qt and Pillow the Qt/Arkelin or Pillow/Arkelin ratio. Our decoder produces, for each frame, an indexed 8-bit image covering only that frame's own rectangle. Qt's reader and Pillow compose each frame over the previous one into a full-size colour picture. The ratios therefore include extra work on their side. Nothing in the output says so, and "above 1: ours is faster" invites a stronger claim than the measurement supports.

I won't change what is timed. Making ours compose frames, or stopping theirs from doing it, would be a different benchmark. Instead I'll print a short explanatory paragraph before the results: what each decoder produces, that their ratios include the composing, and that each runs on one thread. I'll also tag each result line with "indexed frames" or "composed frames". The Pillow-not-found line and the exit condition, which requires 50 frames from both us and Qt, stay as they are. This changes only the printed text, so no test needs to pin it down.